The opening-balance import tests, and the import code and tests around them, have many lines longer than the column width the project now formats to. Long SQL strings, heading lists and QTest data rows run far past the limit, so the formatter rewraps them on every run and buries real edits under whitespace noise in review. The wanted outcome is for these files to sit at the narrower width, with each wrapped string holding exactly the same text and each test checking exactly the same data and messages as before. Behaviour must not change.

Right now the balances test builds its query, kBalances, from one very long literal that lists the yeGL columns, and Heads() appends the six month-start headings in one long chained expression. The refusal rows in the data function put the row, column, cell text and expected message on a single line each. The only issue is width: these lines go past the limit the rest of the code is being brought to, and the same is true of the heading table, the error strings and the concatenated messages in the import code, the voucher test's sheet rows, and a few short functions elsewhere.

I only change layout. Where a literal is too long, I break it into adjacent string literals at a natural boundary, such as after "y.JE, " in the SELECT list. The compiler joins adjacent literals, so the SQL text is byte-for-byte the same. I don't reword the SQL or shorten the Chinese messages to make them fit. The tests match messages such as "请检查：第 4 行" and "不是可以接收的数字！", so any change to their text would break the link between the code and its tests. For the QTest rows I either move the expected message onto a continuation line aligned under the first <<, or start the whole stream on the next line when the row name is long. Both keep the operands in the same order.

The risk is in the literals. A break must not drop or double a space, and it must not split the text inside a \n escape. I check that the pieces of kBalances still read "y.JE, y.SL, y.jfslLJ, y.dfslLJ" in that order, because the row strings compared by the test depend on that column order. In the import code, "要导入的 Excel " keeps its trailing space, and the full-width spaces in the month-column message stay where they are. The heading list in Heads() must keep all six month entries in the same order, after 年初数量余额 and before 是否导入.

No new test is needed, because the existing ones already pin down what matters. The refusal cases compare the exact message text, and the balance and voucher tests compare query rows through those column lists. Both suites should pass unchanged. Running the formatter a second time should also leave all these files as they are.